The desktop notifier test suite names its test class differently from the convention its own file name follows (tst_desktop_notifier). QTest puts the class name on every result line and uses it as the suite name in machine-readable reports, so this suite stands out in logs and reports from the others, which probably use the tst_ prefix. That makes results harder to scan and filter. The class should follow the same tst_ naming as the file and the rest of the tests, with no change to what any test checks or how it runs.

Right now the suite is a QObject subclass called TestDesktopNotifier. It holds the fixtures (the temporary home, the FakeNotificationServer, the UrlRecorder opener) and defines its slots out of line: initTestCase, cleanupTestCase, init, cleanup, the startServer and printSheet helpers, and the tests filedSheetIsAnnounced, actionOpensTheFile with its _data function, noServer and noBus. QTEST_MAIN takes that class name, and the file ends by including tst_desktop_notifier.moc. So the file and moc output use the tst_ form, but the class QTest reports does not.

That mismatch matters because QTest builds its output from the class name. Every PASS, SKIP or FAIL line carries it, and so does the suite element in XML-style reports. Someone who greps logs for the tst_ names, or who lines up report entries with source files, finds this suite under a different name. Nothing is broken at runtime. The naming is just inconsistent, and the fix is to make the class name match the file and, probably, the other suites.

I could rename the file to match the class instead. But that means touching the build setup and the moc include, and it would push this suite away from the tst_ convention rather than toward it. A typedef or alias is no use either, because moc and QTEST_MAIN work from the real class declared with Q_OBJECT, and the output would still show the old name. The cleanest option is to rename the class itself to tst_DesktopNotifier and leave the file name alone.

The rename has to be complete. The class declaration, every out-of-line member definition, and the QTEST_MAIN argument must all change together, or the file won't compile. The helper classes UrlRecorder and FakeNotificationServer, the ServerConnection name, the onPrivateBus checks and the QSKIP messages stay as they are, because they don't depend on the suite's name. The moc include keeps its current file name. Because the class is a Q_OBJECT, moc regenerates on the next build, and I expect nothing else to change there.

Outside this file, I still need to look for anything that depends on the old class name as text. noBus only runs when GLYPHORA_TEST_NO_BUS is set, as a process of its own. Whatever launches it probably selects the test by function name, which doesn't change, but if it checks output for the class name, it needs updating. The same goes for any CI script or report filter that matches TestDesktopNotifier. I should search the project for that string before calling this done.

No test logic changes, so I'm not adding new assertions. What I need to confirm is that the suite builds and that every test reports under tst_DesktopNotifier. That covers filedSheetIsAnnounced, each row of actionOpensTheFile, and noServer on the private bus. It also covers noBus, both skipping as usual and running in its own no-bus process. Each should pass or skip exactly as it did before the rename.